The main window's environment gives tests no way to replace dialogs, message boxes, printing, mail, web and help. These call Qt directly, so tests can block on modal boxes. The environment should carry these platform services, defaulting to the real Qt ones, so tests can supply scripted doubles.

Today TForm1Environment carries the executable and user-settings folders, the command-line arguments and the library's MechInit callback, but nothing for the interactive platform side. Error reporting shows the same gap. ReportError in the guarded code falls back to a local ShowErrorBox, which calls QMessageBox::critical against the active window. Tests can only avoid that by installing an ErrorReporter recorder, and other dialogs probably have no hook at all.

I'll give the environment a shared_ptr to qtapp::PlatformServices, initialised by MakeQtServices so that existing callers keep the real behaviour. A shared pointer fits because ReportError reaches the services through ProcessServices(), which may need the same object the form uses. I'll move the error box behind ShowError and drop ShowErrorBox, and update the ErrorReporter comment to match. An empty ErrorReporter still means the default path. Tests should check that a scripted services double receives ShowError text when no reporter is installed, and that the default construction yields working Qt services. Code that calls Qt dialogs directly still needs a look so it goes through Services.